The Liang-Barsky segment clipping exists twice. It appears once in the renderer's clipSegment helper, and again as a private helper behind the grid-cutting code. Each copy could pick up its own fixes, and the two could drift apart. Then a segment might be clipped one way when it is drawn and another way when it is cut on the grid. There should be a single shared clipping routine that both use.

Right now clipSegment in this file runs its own Liang-Barsky loop. It builds the p and q arrays from the segment deltas and the rect edges. It narrows t0 and t1, and it returns false when the segment is parallel to an edge and outside it, or when the range turns empty. It then moves a and b to the clipped ends. The grid code has insideRange, which computes the same parameter range. It is kept in an anonymous namespace, though, so nothing outside can use it. I'll move that helper out of the anonymous namespace and declare it in GsLineGrid.h as gsClipRange, since that header already belongs to the grid module. gsCutOnGrid will call it under the new name. clipSegment then becomes a thin wrapper. It asks gsClipRange for the range, returns false on a miss, and otherwise sets a + t0·d and a + t1·d.

I keep clipSegment's signature as it is, so this file's callers don't have to change. The new include is the only other edit here. The edge cases come from the shared routine, so I should read gsClipRange's body to confirm it treats a zero delta and a touching edge the same way the old loop did. A test should cover a segment that is fully inside, one that crosses an edge, a degenerate point segment, and an axis-parallel segment just outside an edge. It should also check that clipSegment and gsCutOnGrid agree on the window bounds.